The one-day test driver currently gives every MPI rank the irrigation, reservoir, routing-target and routing-area arrays. In the real coupled setup only rank 0 owns routing data. The test should mirror that, so the module is exercised the way production uses it.

Right now runOneDay calls SetMaxIrrigation, SetRoutingTarget and SetRoutingElements on every rank with real pointers: offeredRows, reservoirRows, the topology and areaRows. That hides any code path that assumes these arrays exist everywhere. In the coupled model the routing component lives on rank 0 alone, so on the other ranks these inputs would be absent. The test should hand the module null pointers there, so a rank that dereferences them, or a missing gather and scatter to rank 0, shows up.

I'll compute a single flag, routes = worldRank() == 0, and pass either the real pointer or nullptr to each setter. I'm not restructuring the local arrays, because keeping them allocated everywhere keeps the change small. The module side probably needs checking so it tolerates nullptr on non-root ranks and routes data through rank 0. The split and threaded variants should still produce the same per-day output as before.